When punctuation naming is on, quotation marks and apostrophes in ordinary reading are never spoken. The natural reading drops them. A listener who asked to hear punctuation cannot tell quoted words or elisions like "d'água" from plain text. Those signs should be named wherever the mode names them, and left untouched when it does not.

Right now SpeakText sends each sentence through ReadFor when it is not spelling. The natural reading drops quotation marks and apostrophes, so they are never spoken. NameSigns cannot fix this, because it turns every unnamed sign into a blank, and that would strip the ordinary punctuation the reader relies on for pauses. What I want is a narrower pass that runs before ReadFor. It goes byte by byte. If a byte is one of the quote signs (straight quotes, Latin-1 guillemets, and the typographic quotes at 0x82, 0x84, 0x8B, 0x91–0x94 and 0x9B) and Named says the current mode names it, the pass puts SignName in its place, padded with spaces. Every other byte, accented letters included, goes through unchanged. Spelling mode already names characters, so it stays on SpelledText.

The padding leaves doubled spaces next to existing blanks. That looks harmless for speech. A test should pin both sides. With PunctuationMode::All, double quotes become "aspas" and the apostrophe in d'água becomes "apóstrofo", while commas, slashes and digits stay as they are. With default settings the text comes back unchanged. The header also needs a declaration for the new pass.